After an update, the header's "current" version comes from the first identification stored after the update. If that read fails because the answer is garbled or missing, the header shows no version ("current -"). That failed read should be skipped, and the next successful read should supply the version shown and recorded as firmwareAfter.

Today `JobExchange::identificationAfter` waits for any identification whose `pass` is greater than the given one. A garbled idle pass is stored with an empty descriptor and `identified` false, and it satisfies that predicate. So the run takes it as the post-update version, shows "current -" and records nothing useful as firmwareAfter. I want the predicate to also require `id.identified`. A failed read then doesn't end the wait, and the wait still gives up after `patienceMs` and returns the last one stored, as before. I prefer this to retrying in the caller, because the wait already has the timeout and fallback. The header comment has to say that a failed read reads no version.

The test driver needs matching changes. `failingPasses` should garble only idle passes, the `code == 0` ones that confirm a press, so job steps aren't affected. `swapTarget`'s `after` descriptor should move on only after a successful read. The sequence test should add a row where one garbled read comes before the good one. That row should still show "current V2.0.13", must never show "current -", and must record firmwareAfter from the successful read.